When the window's intended font is not available and a fallback font is used instead, some captions, group titles, combo texts, check box texts and number fields no longer fit their controls and get cut off. Each such text should stay readable: it should be drawn in the window's font condensed just enough to fit, and not beyond a reasonable limit. Every text that already fits should keep the window's font unchanged. The layout tests should confirm that every text fits, that none is narrowed more than it needs, and that no control changes its font when the fallback font is not in use.

The layout test measures each control's text in `captionFits` through `InRoom`. That returns a `TextInRoom` holding the text, its width in the widget's own `fontMetrics()`, and the room the style gives it. The room comes from the line edit contents rect minus 2 px a side, the check box contents rect, the group box label rect clipped to the box, or the label's `contentsRect`. Because the width is always taken in the widget's current font, the test can only say "fits" or "doesn't". It cannot ask whether the text would fit in some other font.

That is not enough once the application starts narrowing fonts. I need the same measurement in two places: in the application, to pick the smallest stretch step at which a text fits, and in the test, to check that choice. Duplicating the room calculations would let them drift. So I move them, `InLineEdit`, `InCheckBox`, `InGroupTitle` and a new label variant, into a shared `ShownText` header. Its value keeps the text, the room and the font in use, and can compute `Width()` and answer `FitsIn(font)` for any font. The test then keeps only the mapping from `Shown` to the right measure, and the frame and group box style-option includes and `QLineEdit` leave it.

`captionFits` first checks that the text fits in the font it is actually drawn in. Then, if that font's stretch differs from the window's, it checks that one stretch step wider would not fit. That pins "narrowed no more than needed" without hard-coding any particular stretch. Label13 still has no text and stays exempt.

A second test, `ownFontOnlyWhereNeeded`, walks every named component and compares its drawing font with the window's font. Two details matter here. A combo box draws its text in its line edit, so I look at `lineEdit()` through a small `Drawing` helper. That also fits how the `ComboText` case measures, probably against the editor. Qt's helper widgets, such as the combo's list, carry no name or a `qt_` name, and their fonts are Qt's business. So the filter from `everyComponentIsListed` becomes `IsComponent` and is shared by both tests.

For a component whose font differs, the test requires three things. The fallback font must be in use, which `UsesFallbackFont()` should report; that needs a check that it is reachable from this file. The stretch must be at least `QFont::Condensed` and below `QFont::Unstretched`. Once the stretch is reset to the window's, the font must compare equal to the window font. That rules out any other difference such as size, weight or family. It also means that when the intended font is present, no control may carry a font of its own.

One edge needs care. `captionFits` compares against `m_window.font().stretch()`. If the window font ever had a non-default stretch, the "one wider" check still reads correctly, because it steps from the text's own stretch. The application side still needs to set the stretch on the combo's line edit rather than only on the combo itself. It also needs to leave fonts untouched when nothing overflows, and I still need to confirm both where the fonts get set.